The eye-image-to-tensor conversion is being sped up, but its test only checks a handful of frame and output sizes. It should also cover an output width that is not a whole number of 16-pixel blocks, heavy downscaling, and a very small eye region scaled up, so regressions surface.

The test EyeImageToTensor.MatchesOpenCvNearestResizeDividedBy255 walks pairs of sizes. For each pair it builds a frame twice the width of the first size, converts it with EyeTensorMaps, and compares the result against OpenCV nearest-neighbour resize divided by 255. The current pairs use output widths of 256 and 64, and source sizes of 400, 512, 100x60, 257x255 and 256x256. That leaves untouched any path where the output width leaves a tail after groups of 16, where the source step between sampled pixels is too large for a shuffle-based gather, and where the source is much smaller than the output.

I am adding three pairs to the existing table. 400x400 to 250x250 gives 15 blocks of 16 plus a 10-pixel tail. 1000x300 to 100x50 gives large horizontal steps. 20x20 to 256x256 makes many output pixels repeat the same source pixel. The loop body and the comparison against the OpenCV reference stay the same. The test has to pin exact equality with that reference, so the vectorised path and the scalar fallback probably both match nearest-neighbour indexing at every column, including the last.